In the print panel, the "AutoTraySettingToBypass" check box sits at the bottom of the left column, squeezed into one column's width. Its title is long, so it gets cut off or wraps badly next to the right-hand column. It should get a row of its own that spans both columns. That row should sit under the two columns and above the tray buttons, so the whole title is readable. The other controls keep their placement and order, and the panel grows only by the height of that row.

Right now `leftColumn()` lists five controls. The last is the bypass tray check box, at `kCheckBoxHeight`. `placeColumn` builds every control at a fixed `kColumnWidth`, so that check box can never be wider than one column. `layOutPanel` stacks the rows from the bottom up: the bottom margin, the tray buttons, then the columns 16 above the tray row, then the job name row and the favorites row. The tallest column sets the height of the columns block.

I'll take the check box out of the left column and put it in a separate one-entry list for a full-width row. `placeColumn` already does exactly what that row needs: it moves down from a top edge, builds each ZEMAUI, and hands it to `assign`. So I'll give `placeColumn` a width parameter that defaults to `kColumnWidth`. The two existing calls stay as they are, and the new row passes `width - 2 * kMargin`. That is simpler than positioning the control by hand, and the key still goes through the same `assign`, so whatever binds the control by name should keep working. In the vertical stack, the new row takes the old 16-point gap above the tray row. The columns then start one `columnHeight` of the row plus `kControlGap` higher. Its top edge is `fullRowY + columnHeight(fullWidthRow())`, and I need to check that `columnHeight` adds up the same heights and gaps that `placeColumn` takes away. One edge case: with the check box gone, the left column is shorter, so `std::max` may now pick the right column.

A ZEMAUI whose frame is set once and then set again at a new width should stretch its right-reaching elements and keep them at its top. The `setFrame` override elsewhere handles that. A GUI test should check that the bypass check box's frame spans the content width minus both margins, sits between the tray buttons and the columns, and overlaps no other control.